Right-clicking a message only opens a menu on the local person's own messages, and that menu offers just three actions. Every message should open a menu with react, reply, copy and pin, and one's own messages should also allow edit and delete. Other people's messages need these actions too.

Today only rows of the local person's own messages register a `HitKind::MessageMenu` region. `HoveredMessageRowOpensTheMessageMenu` relies on that: it takes the first such region, presses the secondary button inside it, and expects exactly 3 menu items. Once every message registers the region and the menu grows, the first region the test finds may belong to someone else. A single fixed count would then be wrong or would depend on how the fixture orders messages. The staged "msgmenu" scenario, which is the local person's own message, should expect 6 items: edit, react, reply, copy, pin and delete.

In the test I won't hard-code which row is hit. I'll look the message up with `m_app.view().find_message(id)` and assert that it exists, so a missing message fails clearly instead of dereferencing null. Then I'll expect 6 items when the author is "u_me", which is probably the fixture's local person, and 4 otherwise. I'll also update the comment to say that every message registers the region.